The skill progress commands (incrementing and triggering skill uses, modifying experience, reading use, advances and required experience, setting advances) are wired to their command records through a per-skill-module macro that produces one named execute function per command. The game submodule already registers its commands from plain tables of record-to-handler bindings. I want the progress commands to register the same way, as one table that this file owns, so the root registration can list it beside the others. The tests should find each command's execute function from that table rather than by a generated symbol name.

Right now each progress command comes from a SKILL_COMMAND_EXECUTE line that names the command and the handler instantiation, such as UseSkill<CodeSkill, HostUse> or Get<FormSkill, -1.0, ReadRequired>. As far as I can tell, the macro produces a free Cmd_<Name>_Execute function that unpacks the arguments and calls the handler. Some other piece, probably a single XSkills Bindings() list, pairs those functions with their kCommandInfo records. The handler logic itself, meaning UseSkill, ModExp, Get and SetAdvances, is fine and stays as it is. Only the wiring changes.

The trouble is that this wiring is different from the rest of the plugin. The root registration file is moving to Bind<Handler>(kCommandInfo_X) entries in constexpr CommandBinding arrays, and BindRecords receives a list of such spans. The skill macro also forces awkward parenthesising whenever a template argument list contains a comma, which is why most of the lines here wrap the handler in extra parentheses. Bind<...> takes the template arguments directly, so those parentheses go away. That includes the double non-type parameters 0.0 and -1.0, which the handlers already use, so the toolchain evidently accepts them.

I'll have this file expose ProgressBindings() returning a std::span<const CommandBinding> over a function-local static constexpr array. The static storage keeps the span valid for the life of the program. It needs XSkillCommandRecords.h for the kCommandInfo_* records and commands/CommandExecute.h for Bind and CommandBinding. The sibling files get the same treatment as FormBindings() and TeacherBindings(). I considered keeping a single skills-wide table that reaches into every file. I chose per-file tables instead, so each file keeps its handlers in its anonymous namespace and still publishes them, and the root list just names each span. The root list in BindExecuteFunctions then swaps its single XSkills::Commands::Bindings() entry for the per-file functions. SkillCommands.h needs declarations for them. Whether the old Bindings() declaration and the SKILL_COMMAND_EXECUTE macro still have other users needs a look before I delete them.

The details to get right are mechanical but easy to slip on. Each of the fourteen entries has to pair the same handler instantiation with the same record it had before. C and F variants are easy to cross, and so are HostUse and Trigger, and the three Read* policies with their 0.0 versus -1.0 defaults. A mismatch would compile cleanly and silently bind the wrong behaviour. None of the progress records should be left out of the table either, since a missing record would probably fall back to PendingExecute, which returns true and leaves the result at its preset.

Tests currently call Cmd::Cmd_IncrementPlayerSkillUseC_Execute and Cmd::Cmd_TriggerPlayerSkillUseC_Execute by name. Those symbols stop existing, so the tests have to look the execute function up by record from ProgressBindings(), through a small test helper that returns the bound function for a given command info. That also makes the tests exercise the actual table rather than a function that happens to share a name.

The tests should pin down the existing behaviour through the new lookup. Every increment count, including infinities, 1e30 and negatives, should reach the host's use call unchanged. A positive trigger count should reach it as a float. A NaN trigger should produce no use and no SetActorValue. Ideally a check should also assert that every progress record resolves to a non-pending function, so a dropped or duplicated entry gets caught.